Frame capture does not work on the GL ES build. On that layer an RGBA framebuffer can only be read back as RGBA, but capture expects 1920x1080 packed RGB frames, bottom row first. The ES build needs to deliver those same frames, in the same order and with the same lifetimes, so that consumers work unchanged.

Today FrameReadback generates kBuffers GL buffers in buffers_ and tracks which are mapped in mapped_. Each push reads the current frame into the next buffer and maps the previous one for its consumer, and last maps the newest. That scheme asks for RGB, which ES will not provide from an RGBA framebuffer. It also leans on buffer mapping, which probably needs a look on ES. Rather than build a second asynchronous path, I'll have the ES layer read each frame right away into memory the ring owns. I'll add one byte vector per slot, copies_, each sized to the frame bytes in the ES constructor. push reads into slot pushed_ % kBuffers and returns the slot one behind, or null on the first push. last returns the newest slot, or null before any push. That keeps the same contract with the consumer.

The conversion goes in a gl-layer readRGB. On desktop GL it reads RGB directly. On ES it reads RGBA into scratch memory and keeps three bytes of each pixel. The pack alignment is set to 1 so rows stay packed. The header comment and the vector include have to change to match. A test should check that ES push returns null once and then the frame from the push before, that last returns the newest frame, and that the bytes match desktop output for a known image, including row order.